The message-center prompt strings ("(S)end Message", "(R)ead Your Messages", "Word Wrap in effect", "(S)ave   OR   (A)bort", "(R)eply to Message") are copied into two end-to-end test files. They should be defined once, in the shared e2e header, so the copies cannot drift apart.

Today the shared header in namespace tovrak::e2e holds the common screen texts: the quit prompt, "Another Game?" and the "Press (ENTER) to Continue" page break. The message-center texts are not there. Instead, one test keeps kSendKey, kReadKey, kWordWrap, kSaveOrAbort and kReplyPrompt as local constexprs in an anonymous namespace. A second test, which already pulls kAnotherGame, kQuitPrompt and others from e2e, keeps its own copies of the same five. If a prompt's spacing or wording changes, one copy could be updated and the other missed, and that test would then wait on text that never appears.

I'm moving the five into the header as inline constexpr string_views, under a short comment, with the exact same text. Each test then takes them from the e2e namespace, matching how the header's existing constants are used. kWaiting, kReloads and kStatusRows seem used by only one test each, so they stay local. Nothing new needs testing. Both suites should compile and pass unchanged, which shows the text is byte-identical.